The perft tests confirm the published node counts, but they never check that making and unmaking a move puts the board back exactly as it was, or that the incrementally kept hash keys agree with keys computed from scratch. A bug in make/unmake could still cancel out in a perft count and go unseen. I want a test that checks every move reached in a few standard perft positions, legal or not, plus the null move. It must also show that en passant, promotion and both castlings are exercised often enough to count.

Today this file runs perft against the published counts and checks the castling case where the king returns to its home square. It sums root-move leaves through the perft callback and drives the tool binary for its output and its refusals. Nothing here checks make/unmake directly. Perft only counts leaves, so a move that corrupts the piece list, the cells or the lock/index keys can still give the right number if unmake hides the damage, or if the damage never reaches a leaf count.

I'll write the check as a move callback that does its own walk instead of going through perft. The support header is becoming inline and now hands out moveCallback-driven collection, takeSnapshot, keysMatchScratch and exchangeSides, so the callback can use them directly. For each candidate it takes a snapshot, makes the move and records legality from whether the king of the side that moved is attacked. It then exchanges sides and counts a failure if keysMatchScratch or boardIsConsistent fails. If the move is legal and plies remain, it steps currentSlot and walkPlies and calls generateAllMoves again. Afterwards it exchanges back, unmakes, and compares against the snapshot. Illegal candidates are checked too, because unmake has to restore them just as exactly. The snapshot now includes lastPieceIndex, so a piece-list tail left wrong also counts.

For positions I'll use Kiwipete at depth 3, the rook-and-pawn endgame at depth 4, the position 4 layout at depth 3, and the promotion-heavy one with black to move at depth 3. Between them they should produce many en passant, promotion and castling moves. I'll tally moves by kind and require more than 10 each of NormalMove, EnPassant, Promotion, CastleKingSide and CastleQueenSide. That way a change of positions or depths can't quietly lose coverage. Afterwards I'll put NullMove in the current slot and run the same check two plies deep, so the null move and every reply below it are covered as well. The failures count must stay at 0 after both.

The root-leaf-sum test probably overlaps with the tool test. That test already prints each root move with its leaves and requires "Nodes searched: 707". I'll drop the sum test rather than keep both. Keeping the tool's refusal loop inside the same test as the output check means the inner structured binding shadows output and status. I'll name its locals error and code, and I'll fold popen's command construction into the call.

Other things follow from the header. Since it now pulls in gtest, board.h, the generators and notation, this file no longer needs its own includes for board.h or gtest. legalMoves is gone, so the home-square castling test asks for generatedMoves(true) and still looks for "e8g8" in the text. That filter makes, tests the mover's king and unmakes, so it relies on the same legality test as the walk.

The test has to pin down four things. No snapshot mismatch or key/consistency failure occurs across every walked move. Every move kind appears more than ten times. The null move passes the same check. And currentSlot and walkPlies come back balanced, since each increment is paired with a decrement around the recursive generateAllMoves call. The move callback stays set to the checking function after this test. Later tests probably reassign it through generatedMoves or perft, but that needs a look.